When the application does long-running work synchronously, for example in a loop driven by the model, the Qt forms never update until the work finishes, so the user sees stale values and a frozen window. We want a way to push the current model state to every open form and have the window actually repaint mid-operation, without letting user input or recursive events run during that moment.

Right now each FormRenderer refreshes its own widgets via Refresh() only when it is constructed and when its own events fire, and nothing lets outside code update all forms at once. Even a Refresh() wouldn't be enough during a blocking operation, because Qt only repaints when control returns to the event loop. So I need a static entry point, PaintAll, that refreshes every live renderer and then pumps the event loop once. To find every live renderer I keep a function-local static vector: the constructor appends `this` after the initial Refresh(), and a new destructor erases it. That keeps a renderer that is destroyed mid-loop from leaving a dangling pointer behind.

Pumping the loop is risky. I pass ExcludeUserInputEvents so clicks and keystrokes don't get dispatched while the model is mid-operation. Other queued events, though, could still reach widget signal handlers, which go through RunEvent. So I add a file-level paintingAll flag and make RunEvent return early when it is set, the same way refreshing_ already blocks it. The same flag stops PaintAll from re-entering itself, and a QScopedValueRollback resets it even if something throws. I still need to check that QScopedValueRollback's header gets pulled in, and that the header declares the destructor and the static PaintAll. A test should create two renderers, change the model, call PaintAll, and check that both update. It should also show that an event triggered during the pump doesn't run its action, and that a destroyed renderer isn't visited.